Scripts that start a bench and then drive it with oculant-client have no dependable way to know when the bench is up. They sleep for a guessed time or retry blindly, and the first command sometimes fails because a camera window has not appeared yet. They also cannot tell which bench build is running, or whether it speaks the same message protocol as the client. So a mismatch shows up as confusing failures instead of a clear error. The tool should be able to block until the scene window and both camera windows answer, within a time limit. It should also report its own version and protocol and the running bench's.

The tool today dispatches grab, save, quit, record, calibration and the other subcommands through kCommands. Each entry has its help text and handler, and the global --timeout is parsed out before the handler runs. Nothing in it checks that a bench is alive apart from actually trying a command. The library side now has benchVersion and waitForBench on Client, and the bench windows answer a version request from every role, scene included. That is what makes waiting for all three windows possible. So I add two thin subcommands, wait and version, following the existing pattern: a help string, a handler that rejects stray arguments via usageError, and an entry in kCommands. I also add two lines in kUsage.

For wait I deliberately do not go through connect(client), because that probably fails at once when no bench is found. The whole point is to tolerate a bench that is still starting. Instead I only check client.ready() and hand toolTimeoutSeconds to waitForBench. The help text states a default of 10 seconds, which I assume matches that variable's default; I still need to confirm that. The library's error() names the windows that did not answer, and fail() prints it with exit status 1.

For version I print the tool's own OCULANT_VERSION and oculant::protocolVersion() first, before connecting. That way the user sees the client's version even when no bench runs. Then I connect and ask benchVersion. A missing bench, an older bench that never replies, or a protocol mismatch all end in fail() with the library's message.

Tests should pin down a few cases. Extra arguments give a usage error for both commands. wait returns 0 once all three windows answer, and 1 at the time-out with the silent windows named. version prints both lines against a live bench, prints only the first line and exits 1 without one, and exits 1 against a bench of another protocol.